The service host cannot prepare a store with certificates already in it unless the certificates manager component is driven to do it. Tools and tests need to seed the manager's tree directly with a server or client certificate for a given certificate type (1 to 4), laid out exactly as the component would store it, replacing whatever that slot held. The host's services also record everything they see (trace lines, events, policy queries, lock acquisitions, fault journal) for the host's whole lifetime. That growth should be opt-in, so that long-running tools do not accumulate state.

Today the host builds its services, picks the store (a fresh in-memory one when none is given) and opens the tree for the certificates manager's class id as the root. The only way to get a certificate into that tree is to go through the component itself, which drags in policy, events and validation. The set names are also literals inside CertificatesStorage. That means anything that writes outside the component would have to duplicate them and could drift. I want both sides to use the shared constants kServerCertificatesSet and kClientCertificatesSet, and to get the per-type storage key from kCertificateTypeIds.

I plan two public WriteRecord overloads, one for ServerCertificate and one for ClientCertificate, both funnelling into a private WriteRecordInto. That helper takes the set name, the type, a raw record pointer and the matching StructDescriptor. Each overload copies the record because the serializer wants a non-const pointer. For the client copy, the note that it is wiped when it goes out of scope is why making the extra copy is acceptable. The helper first checks the type range and rejects anything outside 1 to std::size(kCertificateTypeIds) with InvalidArgument. Then it appends the set node and removes the existing key, treating PathNotFound as fine so that a first write into an empty slot works. It then appends a fresh node and serializes into it. Because the old node is removed first, stale fields from a previous record cannot survive. Any failure returns the first failing result, and a success that is not exactly NoError, such as False from the serializer, is normalised to NoError.

For recording, HostOptions gains a recording flag that defaults to off. When it is set, the constructor turns recording on in the fault injector, tracer, policy, events and mutex before the store is created, so nothing in setup is missed. The tracer and event publisher change so that, with recording off, they still forward to their sinks but stop appending. This also fixes the tracer so that it forwards to a sink while recording, instead of keeping lines only when no sink is set. Existing tests that inspect lines or events will need to opt in, and that still needs a sweep through the suite.

Tests should pin down several things. A type of 0 and a type of 5 return InvalidArgument and leave the tree untouched. Writing twice to the same slot leaves only the second record. A server record and a client record land in their separate sets. A record written through WriteRecord reads back through the component unchanged. With recording off, events and trace lines stay empty while sinks still fire.